Image readers accept any header whose width and height are each within the dimension limit. A small damaged or crafted file can therefore claim a huge total pixel count, and the decoder allocates a great deal of memory before it fails. Such headers should be rejected as damaged when they are read.

Today the PNG path in PngInfo checks only that width and height are non-zero and no larger than kMaxImageDimension. With both near 16384, the product is far beyond what any caller wants, and nothing compares the claimed size with how many bytes the file actually holds. The same per-axis check is repeated in the JPEG, BMP and DDS readers, while TGA checks only for zero, so I am moving it into one shared helper that also caps the product against a new pixel limit. Every format then rejects oversized headers the same way.

A total-pixel cap alone still lets a few hundred bytes claim 2^26 pixels. So for PNG I also estimate the raw scanline size from bit depth and colour type, plus one filter byte per row. I treat the header as damaged when that size divided by 1032 exceeds data.size(), since deflate cannot compress more densely than that. Using 1032 keeps genuine, highly compressible images from being rejected. Every colour type outside 2, 4 and 6 counts as one sample per pixel. That covers palette images, and a bad colour type should still fail later. The math uses uint64_t to avoid overflow. Tests should reject a tiny PNG that claims a large size, and accept a real solid-colour image that compresses hard.